In the print options dialog, pressing Tab or Shift+Tab while the generations box has focus does not move focus to the neighbouring control. Keyboard users get stuck there. Tab should move forward and Shift+Tab back, as everywhere else in the window, and the picked generations value must stay unchanged.

PrintOptionsDialog::eventFilter watches cboGen and its line edit. On every KeyPress it hands the key code to cboGen_KeyDown, and for printable text it goes on to handle the key itself. So Tab and Backtab never reach the dialog's normal focus chain. Their text is not printable, yet they still pass through the key-down handler before anything else can act. The fix is to let the focus keys through untouched. When the event is Tab or Backtab with no Ctrl or Alt, I return QDialog::eventFilter before cboGen_KeyDown runs. That beats special-casing inside cboGen_KeyDown, because the box should never see these keys at all. Ctrl+Tab and Alt+Tab stay ordinary keys, so the filter goes on treating them as before.

Shift+Tab may come in as Key_Backtab, or as Key_Tab with Shift held. Both count under my check because it ignores Shift. The test should be data-driven over Tab, Backtab and Tab+Shift. It should check that focus leaves the box, that going backwards lands on txtCopies, that the opposite key brings focus back to cboGen, and that currentText stays "6".